The code that turns an open handle's final path into the form users know (dropping the "\\?\" prefix and rewriting "\\?\UNC\" to "\\") is written twice: once in `realPathOf`, which sits with the folder-removal code, and again inside `linkTarget`. It should live in one place among the general path helpers, so both callers cannot drift apart.

Today `realPathOf` sits beside `holdFolderOpen` and `heldWithin`. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, fails when n is 0 or at least TEXT_CAP, and strips the prefix. For UNC it skips six characters and overwrites wide[6] with a backslash, so "\\?\UNC\server" comes out as "\\server". `linkTarget` opens its own handle and repeats the same steps under other names. I move `realPathOf` next to `shortPath` and `linkTarget`, and move its declaration and comment into that header. `linkTarget` then calls it and closes the handle afterwards, returning the saved result, so the handle is still released on every path.

`heldWithin` in this file probably still calls `realPathOf`, so I need to check that this file includes the header that now declares it. The other header's comment on `removeTree` still names realPathOf, so it keeps making sense. Tests should pin that `linkTarget` gives the same strings as before for a drive-letter target and a UNC target, and that checks relying on `within` behave the same.